The X-server tests are flaky and untidy. When the player's window goes away while a test is reading it back, Xlib's default error handling aborts the whole test process. When the test process is stopped abruptly, for example by a sanitizer, the launched player keeps running. Window races should be tolerated, and any player a test starts should never outlive the test.

This fixture starts a private Xvfb server, opens a Display on it, and launches a copy of the program through a QProcess. It then keeps reading the window's picture back until a timer runs out. The display uses Xlib's default error handler, and that handler exits the process on any error. So a BadWindow that arrives because the player unmapped or destroyed its window between being found and being read takes down the whole test binary instead of causing one retry. I will install a handler that ignores errors right after XOpenDisplay. I keep the previous handler in a member and put it back in TearDown, because the handler is process-wide and other fixtures in the same binary should get back whatever was there. Swallowing errors is fine here because the read-back loop presumably tries again until its timer expires. What the probe calls return on failure still needs a look.

For the player, a normal teardown probably stops it, but a sanitizer abort or a signal skips that and leaves an orphan holding the X server's display. I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the player when the test dies. The dbus-daemon and the players in the install test, and the standalone checker's X handling, need the same treatment.